The single-stream render role and the gallery role each keep their own copy of the same stream-reading logic. Each one opens the shared-memory segment for a stream key, reads frames, counts reads, and tracks when the frame id last changed. Each one also decides when frames have stopped or resumed and posts "none" or "normal" status to the page. The two copies have their own frame-status enums and can drift apart. I want one shared implementation behind both roles. The log lines and page events each role emits today must stay the same.

Today the render role in its header holds its own shoom::Shm pointer, a lastFrame, a FrameStatus enum (none, normal, no-frame), frameStatus, lastChangeTime and readCount. OpenShoom, InitShoom and UpdateFrameStatus act on those fields. GalleryRenderInfo repeats the same enum and keeps a shared segment, a stored frame, readCount, a tick and frameStatus for each tile, and its paint loop runs parallel logic. The logic is the same in both places. Only the logging and the way status is posted differ: the render role calls PostFrameStatus, the gallery calls PostFrameStatusChange with the tile's sid and uid.

I'll move the segment, the last-shown frame, the status and the change time into a StreamReader in stream/stream_reader.h. Each role keeps one reader: the render role as a member, the gallery as one per tile. The reader reports what it finds through a Report interface: entry missing, entry found, open failed, opened, no segment, frames stopped and frames resumed. Each role supplies a small adapter. RenderEmbed::ReadReport is declared here and defined in render_paint.cpp, so that each role's log text and status posting stay its own. I prefer this to a template or to flags on the reader because the two roles' messages really do differ. For example, the gallery logs nothing on entry found and writes the size as a signed 32-bit number.

In the header I drop OpenShoom, InitShoom, UpdateFrameStatus and the fields that move into the reader. The shm.h include gives way to stream_reader.h. The NEED_RESIZE comparison and the rendererInitFailed retry now refer to the reader's shown frame. The status constants now come from a common frame_status_event header. Tests should pin down when no-segment, stopped and resumed fire relative to the timeout. They should also check that each status posts once per transition, and that both roles' log strings stay the same.